The headless capture draws the "06-documents-changes" frame too early. The changes tab starts a fresh read of the changes when its view is created. The snapshot then draws in the same go, so the exported frame shows a greyed "Refresh" and an empty list instead of the actual changes. That frame should be drawn once the read its view started has finished. If the read never finishes, the capture should wait only a bounded time and then draw the view as it stands, so a hung read cannot stall the run. The model's selection must still be put back on every way out.

Right now `FrameRenderer::draw` does everything at once. It checks that the component is ready, creates the root view with the model and the export properties, then polishes, synchronises and grabs the image in one go. `snapshot` puts the model into the row's selection: profile, document tab and expanded inspector. A `qScopeGuard` puts that selection back afterwards. In between, `snapshot` sets the rendered activity lanes, calls `draw` and encodes the result. None of this can wait for anything. The changes tab kicks off its read the moment it is shown, and `model.changesLoading()` is still true when the grab happens. That is why the frame is wrong.

The fix starts with splitting `draw` into two steps. `make` creates the view and throws the "unrendered" sentence if the result is not a `QQuickItem`. `paint` takes an existing view and does the polish, sync and grab, with both of the mode's error sentences. `draw` stays as `make` followed by `paint`, so the synchronous path keeps its all-at-once behaviour for the frames that need no wait. I don't want a wait inside `draw` itself. It would hold up every frame, and it would break the documented promise that the model cannot change between polish and draw.

Waiting means yielding to the event loop so the read can finish. A blocking loop would starve it, so the new path should be a coroutine. `snapshotAfterReads` applies the selection, draws the lanes with the GPU drawer, makes the view, awaits `changesSettled`, then paints and describes. `changesSettled` polls `changesLoading()` every 50 ms and stops once it goes false or the elapsed time reaches `patience`. Before each sleep it calls `throwIfCancelled`, and it also hands the token to `sleepFor`. When patience runs out the function just returns, and the frame is drawn as it stands rather than failing. The `row` parameter is taken by value because the coroutine outlives the caller's frame.

The selection restore is the awkward part. A `qScopeGuard` capturing locals by reference works inside a coroutine, but a small RAII class reads more clearly and is harder to misuse across suspension points. So I'll add a non-copyable `FrameSelection` that saves the three selection values in its constructor and restores them in its destructor. It covers the normal exit, a throw from make or paint, cancellation, and destruction of the coroutine frame. The code shared by both snapshot paths moves out of `snapshot`. Encoding, the window check and the 15-key description go into `describe`. The activity-lanes step becomes `drawLanes`, and the GPU lanes lambda becomes a named `gpuLanes` function so both paths use it.

Beyond this file, the header needs the new declarations. The render options probably gain a `readPatience` defaulting to ten seconds, and the code that captures the eight frames still has to be checked so that it routes the changes frame through the new path with that patience. The existing synchronous tests should keep passing unchanged.

A test should set `changesLoading` true and start `snapshotAfterReads` on the changes row. It should check that nothing is drawn within a few hundred milliseconds and that the model shows the "Changes" tab while waiting. Then it clears the flag and expects the frame to arrive, with the right name and documentTab metadata and the original selection restored. A second case leaves loading stuck and gives a short patience. The call should return without throwing, no sooner than the patience, and the selection should again be back as before.